The flight state has nowhere to carry two kinds of approach and failure information across polls. It cannot remember that the approach sampling has been armed by the descent through 500 ft, or whether the landing runway was already known on the last ready poll. It cannot hold the visual approach's runway and aircraft courses. It also cannot track a bird-strike fuel leak in the left tanks, which has to persist until monitoring starts again. The approach calls and the failure handling need all of this state.

Today ApproachSampling holds the deviation samplers plus StableVSPolls and DescentPolls, and FlightState has no group for failures that act over many polls. The new approach-calls code arms the approach sampling at the 500-ft mark, so the sample count needs two marker values. Zero means not armed. A negative marker, kSamplingArmed at -9999, means the next sample starts the sums afresh. That matches the existing kNoSamplesYet style of sentinel. I also add LandingRunwayKnown, initialised to False, so a poll can see whether LandingRunway.IsSet has changed since the previous ready poll. The visual approach also needs two courses in degrees magnetic, from 0 to below 360: the runway's real magnetic heading from threshold to far end, and the magnetic bearing from the aircraft to the threshold.

I put the leak in its own FailureEffects struct, not in SessionFlags, because it belongs to a failure and not to the session. StartMonitoring clears FuelLeak to False. A test should pin down that a fresh monitoring start clears the leak. It should also check that arming at 500 ft resets the sampling sums.